When the interface code page is 1251, screen drawing shows text exactly as stored. It skips the interface language's conversion that every other code page gets. Drawn text should go through the language conversion regardless of code page, so labels are rendered consistently for every interface language.

Today jScreenContext::Transliterate computes the length when it is negative. Then, if GetCodePage() equals the 1251 constant, it returns the text untouched. Only for other code pages does it call ConvertByLanguage, and it falls back to the original text when that returns nullptr. The 1251 shortcut assumes the Cyrillic interface never needs conversion. That decision really belongs to ConvertByLanguage, which already yields nothing when there is nothing to convert. I drop the early return and the now-unused kCyrillicCodePage constant rather than adding more code-page cases. The header comment describing ConvertText also has to stop mentioning 1251.

The nullptr fallback must stay, so text that the language cannot convert still draws unchanged. A test should pin down that under 1251 the drawn text equals whatever ConvertByLanguage gives, and is unchanged when it gives nothing. Related behaviour changes elsewhere too: under 1252 the content enumerator test now expects kinds named in Latin letters, with "park" as the category instead of "парк".